The header comment on ColumnsRoundTrip understates the rounding in the exponent of xF and gives a margin that is too tight. It should describe the error honestly and state a bound that still leaves every column well away from the half-column that would change it.

The comment on ColumnsRoundTrip explains why a curve pass can plot column c without taking logarithms. It says the exponent kp1 + kp2p1 c / maxX carries a rounding of about 1e-19 of |kp1|, that this moves the column by about 1e-19 (1 + |kp1|) maxX / kp2p1, and that this holds it under a thousandth of a column. One rounding is probably too optimistic. The product and the sum each round, so a unit or two in the last place of |kp1| is the fairer figure. That roughly doubles the shift to about 2e-19 (1 + |kp1|) maxX / kp2p1.

I don't want to tighten the acceptance threshold to win back the old wording. I'd rather restate the claim as a few thousandths of a column, which is still far from the half that would change the Round result. The note that only ranges a few parts in 1e12 wide or narrower are left out stays. Whether the implementation's threshold matches this constant still needs a look. A test should check near-degenerate and very wide ranges at the boundary, and confirm that every column comes back exactly.